Diffing two parameter definitions currently serializes each definition to JSON text and then parses that text straight back into a JSON value before comparing. This round trip is wasted work and a needless failure point. The diff should compare the JSON structures directly, with no text in between.

Right now diff_definitions calls definition_to_json on each CParameters into the strings ta and tb, then runs Json::parse on both to get ja and jb for the page walk. The only purpose of the text is to be parsed again immediately. It costs formatting and parsing, and it means any parse exception would escape here even though the messages sink already covers conversion errors. I want a conversion that fills a Json tree in place and returns bool like the text version does. Then the diff can declare ja and jb and keep the same short-circuit early return of std::nullopt.

The text serializer probably has to build a tree internally and then dump it. If so, the cleanest design is for it to call the tree function and dump the result, so both paths share one code path. That needs checking. A test should confirm that diffs come out the same as before for differing definitions, and that a conversion failure still gives nullopt with messages reported.